In the Analyze Suspension screen, the "Draw As Truck" option does nothing beyond a redraw, and the choice is not kept between sessions. Pressing Faster or Slower at the pace limit gives no feedback. I want a truck drawing with a taller body that is remembered, plus a beep at the pace limits.

Today Faster and Slower are void and quietly clamp continuousDelay: Faster multiplies by 0.1 and floors at 1, and Slower raises anything below 1 to 1, multiplies by 10 and caps at 100000. The window cannot tell that the clamp happened, so it cannot beep. I'm making both return bool: true when the new pace is within range, false when it had to be clamped. I'm keeping the beep in the window and out of the model, so the screen stays testable without Qt. A failed analysis returns true so that no beep sounds when the command is refused.

SetDrawAsTruck currently ignores its argument. It needs to store app_.analysis.drawAsTruck, write the config drawing style (0 for car, -99 for truck), and read it back on Open. I'm also adding a DrawAsTruck() accessor so the window can check "Draw as Car" or "Draw As Truck". Tests should cover each boundary delay (1, 0, 0.5, 100000) and the returned flag. They should also check that truck mode draws a taller body without taking a step, and that the choice survives reopening the screen.